Writing a list can take seconds: the year's rules are computed and, for .xls, LibreOffice converts the file. All that time the wait window only says "Die Liste wird geschrieben …". Users cannot tell whether it is progressing or stuck, so it should show which stage is running.

At the moment Ausgeben opens a const TWarten with one fixed text. Inside it, it runs the optional `vorher` callback and then calls Schreiben(bauen(), ziel, &fehler) in a single expression. There are three separate slow parts: the preparation in `vorher`, building the sheet, and, when the target is .xls, the LibreOffice conversion inside Schreiben. The window cannot tell them apart. The wait helper can now report a step. So I make `warten` non-const and call Schritt before each stage: "Berechnen" before `vorher`, "Liste aufbauen" before bauen(). The conversion step is reported only when AlsXls(ziel) holds, which makes the total three steps instead of two.

To place a step between building and converting, I split the one-line call and keep the result of bauen() in a local TMappe. I do not make these steps cancellable, because stopping in the middle of writing a file could leave a half-written file. So I ignore Schritt's return value. A test should check the step count and names for both .xls and other targets, and check that the error path is unchanged.